Tutorial tips steal clicks from players. A tip can fade in while the player is busy clicking cards. From its first faded frame it takes every click on the screen, and once it is fully shown any click sends it away. Starting a tip also flushes the mouse. A player who is working fast loses clicks, breaks half-made pairs, and dismisses tips before reading them.

Wanted: a tip appears only after about a second with no clicks and no card in motion. Clicks keep reaching the table while it fades in and briefly after. Only clicks meant for the tip send it away.

Today `holdsMouse` is true as soon as the active tip has any alpha and is not erasing. From the first faded-in frame, the tip owns the mouse everywhere on the screen. `_eraseConditionHolds` accepts a MOUSE condition once `tip.a` reaches 1, wherever the click lands. `startTutorial` also calls `svc::flushMouse()` and `mouse().clear()`, so a press that happens on the frame a tip starts simply vanishes. The SHOW-ME action sets `dA = 1` as soon as it is reached, and nothing checks whether the player is busy. The existing test even encodes this: it waits out the WAIT, fades the tip in while clicking, and expects the very next click to erase it.

The root cause is timing. A tip decides to appear and to own input without looking at what the player is doing. I don't want to patch `holdsMouse` alone, because a tip that still pops up mid-click would be unreadable. Instead I gate three moments. First, whether a tip may start. Second, whether SHOW-ME may fire. Third, whether the tip takes clicks at all. For the first two I'll add a single `_quiet(screen, now)`. It is false if the last left or right press was under `QUIET_MS` ago, and on a `TMainGame` it also requires `nothingIsHappening()`, which covers cards still moving. `updateOver` records `lastClick_` each frame from the mouse state. `setTips` resets `lastClick_` to `-QUIET_MS`, so a fresh set of tips is not blocked by a phantom click. With SHOW-ME waiting for quiet, the flush in `startTutorial` is no longer needed, and it goes.

For input, `takesClicks_` turns true only when the tip is not erasing and has been wholly shown for `CLICK_GRACE_MS`. This needs `updateAlpha` to take `now` so the tip knows when it reached full alpha. `holdsMouse` then additionally needs the cursor over the tip (`covers`), so a press beside it belongs to the table. The erase condition also requires `takesClicks_` and that the tip is the active one. The intent is that a click on its frame, or on nothing the screen under it can use, sends it away. I still need to confirm that the "nothing usable" part does not swallow a card click over the match.

Edge cases I want to handle. When the tip fades out in `updateAlpha`, `takesClicks_` must drop. It must also drop while no tip is active, so stale state never grabs input. A tip that already began its WAIT must still hold at SHOW-ME if clicks continue past the WAIT. It should fade in only about `QUIET_MS` after the last click, within a few frames.

Callers need updating. The match-screen bot currently dismisses a tip once `a == 1` by pressing a free card, which relies on "any click erases". It should now wait for `takesClicks()` and press the tip's own position. I'll also add a rhythm player that clicks pairs at a steady pace and counts clicks lost while a tip was arriving. The erase-condition test's setup loop should wait on `takesClicks()` with a larger frame budget, not on `a < 1`.

Tests should pin the following. Clicks every 18 frames keep `dA` at 0 and `erase` at 0 past the WAIT, with `takesClicks()` false throughout. The fade-in starts between `QUIET_MS` and `QUIET_MS` plus three frames after the last click. A click while fading, or just after full alpha, leaves the tip. `takesClicks()` turns on between `CLICK_GRACE_MS` and that plus two frames after full alpha. `holdsMouse` is true at the tip's centre and false at a corner. A separate test checks that a tip does not start under a second after a click, and does not start while a card's `moveP` is below 1, but does start on the frame that card lands.